`--catch-em-all` promises that every allowed species appears at least once in a table the player can reach. It does not yet account for the new `--same-stage` and `--evolve-by-level` options.

With `--evolve-by-level`, a slot's species moves along its evolution line to the stage its level allows. Some allowed species may then never appear at any reachable slot's level. Today such a species either makes the run fail or gets placed where it cannot actually stand.

The wanted outcome has three parts:
- Species that can appear are still guaranteed.
- Species that cannot appear are reported, each with the reason.
- The "cannot place" explanation also covers these two options.

Today `CatchEmAll` gathers the positions in reachable tables and takes its list of species straight from `Pool.Allowed()`. It uses that list twice: to check that there are at least as many reachable positions as species, and as the shuffled order for placement. `Fitting` asks the pool for candidates by old species, optional type and an all-false used mask. `PlanCatchEmAll` returns nothing. So the step has no idea that a slot's level can change which species ends up there.

Under `--evolve-by-level` that gap matters. A species whose line puts it at another stage at every reachable level cannot really be caught, yet the current code treats it as a must-place species. I want the set of species to place to depend on level.

In the constructor, when a `StageRule` is given, I collect the level of every slot of every reachable position, then sort and deduplicate them. I then drop each allowed species for which `WhyNeverStands` returns a reason, and keep those reasons. The remaining list, `Placing`, replaces `Pool.Allowed()` in both the count check and the placement order. `std::erase_if` keeps order, so `Placing` stays ascending like the list it comes from. `Fitting` must also drop any candidate that cannot stand in that position, or whose stage in some slot does not fit the type. Otherwise the matching could put a species somewhere its slot levels would turn it into a different one.

I considered throwing an error for such species instead. But a species that no reachable level admits is a property of the game data and the chosen threshold, not something the user can easily fix. Failing the whole run would make `--catch-em-all` unusable together with `--evolve-by-level`. Leaving them out and returning the reasons keeps the guarantee honest. So `PlanCatchEmAll` returns a `QStringList`, and the header gains a forward-declared `StageRule` with a default of `nullptr` so existing calls still compile. The caller in the randomizer needs to pass the rule and write the returned reasons to the log; that still needs a look. The explanation for a species that cannot be placed gains two more possible causes, both joined with "; or ". One covers `--same-stage` when the pool reports it. The other covers `--evolve-by-level`, where a slot drawn together with the species takes a stage that is banned, legendary or of another type.

Edge cases:
- Without stages, the constructor returns right after copying `Pool.Allowed()`. `Fitting` skips the filter, and behaviour should be unchanged.
- If every allowed species is dropped, `Placing` is empty and the count check passes trivially.
- Levels come only from reachable positions, so an unreachable high-level table never rescues a species.
- The check compares `Reachable.size()` against `Placing.size()`, so the error text saying "each of the %1 allowed species" now counts only the placeable ones. I should keep that in mind when reading the message.

Tests should cover three things:
- With no rule, the placement for a fixed seed is unchanged and the returned list is empty.
- With a rule and a species whose every stage falls outside the reachable levels, that species is absent from `NewDex` and appears in the returned list with its reason, while every other allowed species is placed in a position where it stands.
- A forced failure produces the new explanation clauses.